Converting a decoded YCbCr line to a 32-bit pixel format currently lacks a fast path by the colour formula, while the 16-bit formats already have one. The 32-bit output has to match the colour table's component values exactly: every sample value, no dither, components clamped to 0..255. The byte order of red, green, blue and the zero padding byte varies between targets, so the caller must be able to choose it. The conversion should use wide vectors where the CPU supports them and still give identical results on any width and on machines without vector support.

Today the formula-driven conversions in this file all produce 16-bit pixels. ConvertLinesByFormulaAvx2 picks a kernel by line count, depth (15 or not) and endianness and applies a dither, and ConvertLinePairsTo16BitsByFormula sets up a ConvertRows and hands it to ConvertRowsByFormula. Nothing produces 32-bit pixels from the VPixel16Formula. Those outputs probably go through the colour table's per-component tables, one pixel at a time, which I still need to check. I want a line converter whose output is exactly what those tables would give. That means luma * (Y - 16) plus the scaled chroma differences, shifted right by 16 and clamped. The formula's depth plays no part, and there is no dither. An offsets[4] array tells it which byte of each pixel gets red, green, blue and the zero byte.

Exactness is why I keep 32-bit lanes rather than reusing the 16-bit approach. The full sum has to be computed exactly before the shift, because otherwise rounding would sometimes differ from the table by one. A 16-bit kernel built on high-half multiplies cannot promise that. So each block of 16 pixels loads 8 Cb and 8 Cr samples, widens them to 32 bits and forms the red, blue and green chroma terms once. The constants -16 * luma and the -128 chroma offsets are folded into those terms, so the per-pixel work is one luma multiply and three adds. _mm256_permutevar8x32_epi32 with the two spread patterns copies each chroma term to its pair of pixels, one half of the block at a time.

Clamping comes almost free from packing. After the arithmetic shift by 16 I pack the blue, green and red lanes with signed saturation to 16 bits, then with unsigned saturation to bytes. Negative results become 0 and large ones become 255, which is what Clamp255 does in the scalar path. Packing works within each 128-bit lane, so every lane holds its own 4 pixels: blues in bytes 0-3, greens in 4-7, reds in 8-11. The shuffle table is therefore built with the in-lane index p & 3, and it writes -128 into the offsets[3] position so that _mm256_shuffle_epi8 zeroes the padding byte. The table is built from offsets on each call, and that cost is small next to a line.

The public entry runs the vector kernel on width / 16 blocks when HasVectorFormulaConversion() reports support, inside the same __SSE2__ guard the other paths presumably use. Otherwise it does nothing there, and the scalar loop handles everything. The scalar tail then starts at width & ~15, which is always an even column, so x >> 1 lines up with the chroma samples. An odd width ends on a pixel that still reads the chroma sample for its pair. Widths under 16 go entirely through the scalar loop. Each block reads exactly 8 bytes from each chroma line and 16 luma bytes, all within the line.

The declaration goes in the header next to ConvertLinePairsTo16BitsByFormula, with a comment spelling out the formula, the clamping and the meaning of the offsets. The 32-bit callers that now use the table lookups probably need to switch over and pass their byte order. That is separate work, and I still need to look at it.

A test should check that the vector kernel and the scalar loop agree with the colour table's component values for every Y, Cb and Cr value, including extremes that saturate at both ends. It should cover widths below 16, exactly 16, non-multiples of 16 and odd widths, and several offsets orders, confirming the padding byte is always zero. It should also confirm that forcing the scalar path gives byte-identical output.